The owed-dismiss and seen commands each carry their own copy of the rule that releases a pane whose standing entry is a finished one, while a question or an unsent reply keeps waiting. Two copies can drift apart, so the rule should live in one place and both commands should behave exactly as they do today.

Right now door_owed_dismiss and door_seen, each already holding store::Lock, read the log with store::read(store::log_name), ask store::standing for the pane's current kind and, when queue::priority of that kind is 2, append store::ev_release with store::now(). Otherwise they return an empty Status. The two blocks are identical. Only door_seen has a comment, and that comment mentions the question case but not the unsent reply, which is the other thing that keeps a pane waiting. I want one file-local helper, release_finished(pane), placed above go_relative. It keeps the reasoning comment, names both cases that still wait, and states that the caller must hold the lock. Taking the lock inside the helper is the wrong choice, because door_owed_dismiss has to remove the owed file under the same lock before the release decision.

Behaviour must not change. The early return when the owed file removal fails stays in door_owed_dismiss, and check_pane still runs first in door_seen. Tests should pin down that seen on a finished pane appends a release, that seen on a question or a pending reply appends nothing, and that dismissing owed removes the file and then follows the same rule.